When a list grid does not fit its columns to its width, every column opens at the header's default section size, whatever its caption says. A long caption such as "Conta Contábil do Imobilizado" gets cut off, and the user cannot tell what the column holds without resizing it by hand. Grids of that kind should widen any column whose caption needs more room than the default, so the whole caption shows. Other columns keep the default. Fitted grids should keep filling their width in proportion to display widths, and no column there should end up narrower than its caption either.

Right now a grid with ColunasAjustadas false leaves every section at the horizontal header's defaultSectionSize. The test pins exactly that: the sum of the three columns is three times the default. The header already knows how much room a caption needs, because sectionSizeHint reports it. The width logic just never consults it when columns are not fitted. So a caption longer than the default gets clipped. In the fitted case the columns come from display widths, and nothing there guarantees a narrow field with a long label gets enough room either.

I want the rule to be that a column's width is the larger of the default and its section size hint. I'd rather not resize every column to its contents. That would change widths for short captions and make them depend on the row data, when the only problem is captions that don't fit. So a column whose hint is at or under the default stays at the default. For fitted grids, the proportional split should still fill the viewport, but it needs a floor at the caption's hint, and that has to hold again after a resize. I still need to check how the fitting code recomputes widths on resize before I put the floor in.

For the test, in the unfitted pass I give CODIGO a long display label. First I assert that its hint really exceeds the default, so the check can't pass by accident. Then column 0 must equal its hint, and the total must be that width plus twice the default. In both passes and at every width tried, column 0 must be at least its hint.